Lines of Japanese text, mostly kana and ideographs that have no case, always go through full ICU lower-casing. That is wasted work. They should be lower-cased cheaply, with results unchanged, including mixed lines with uppercase ASCII or cased scripts such as Greek.

Today `UnicodeLine::Prepare` lower-cases a line itself, inside `Clean`, only when every byte is below 0xC4 (the Latin-1 case). Anything else goes to `text::LowerUtf8`. Kana and CJK ideographs are encoded with lead bytes 0xE3 to 0xE9, so a Japanese line always takes the ICU route, even when only its ASCII could change. I want a second check: whether any character beyond ASCII changes when lower-cased. Three-byte sequences in U+3000 to U+9FFF can be skipped without asking ICU. Other characters are looked up through `UCHAR_CHANGES_WHEN_LOWERCASED`. Malformed UTF-8 falls back to ICU. If the check passes, `Clean` lowers only A to Z. Its 0xC3 handling cannot fire wrongly, because uppercase Latin-1 letters would already have failed the check.

The test should mix uppercase ASCII directly next to kana and kanji, plus a Greek word. The Greek must force the ICU fallback. "ABC" and "TEXT" must still come out lower-cased, and the word breaks must hold.